The list command only reads the one folder it is given. A music library is usually a tree, one album folder per directory, and today listing it means running the command once per folder and stitching the output together by hand. I want the list command, when asked to recurse, to walk the whole tree below the folder and produce a single listing, text or JSON, with each file named by its path relative to the starting folder. Unreadable subfolders and skipped parts of the tree should be reported, not silently dropped, and the exit status should reflect any failures.

Right now `listFolder` lists one folder's MP3 files with `listFolderFiles`, opens a `RowWriter`, and hands the files to `readFolderTrailers`. The callback builds a `TagReading`, reports failures under `folderPrefix(folder) + name`, and writes a row keyed by the bare file name. In JSON mode it also attaches the ID3v2 tag read in the same open. Then it ends the writer, flushes `Output`, and picks `ExitSomeFailed` or `ExitDone`. Everything sits inline in one function, so no other path can reuse the per-folder reading.

A recursive listing has to run that per-folder reading once for every folder of the tree, all feeding the same writer. My plan is to pull the callback-driven part out into a `listFiles` helper. It takes the folder, its files, and a prefix for the shown name. When the prefix is empty the shown name stays the bare file name, so the flat listing's output is unchanged. I'll also move the end-of-output tail into `finishListing` so both paths finish the same way. Failure messages still use the full `folderPrefix(folder)` path, which keeps them pointing at a real file on disk no matter which path runs.

The tree version, `listTree`, uses `walkFolderTree` the same way the code-page guess and `expandFileTargets` now use it. If the walk itself fails, that is a fatal failure for the operand. Otherwise I report `passedOverText` as a note and each entry in `tree.unreadable` as a file failure. After that, one writer runs for the whole tree. Each folder gets `relative + '/'` as its prefix, except the root, whose relative path is empty and so takes no prefix. A folder whose file listing fails is reported and skipped. A folder with no MP3 files is skipped without a message.

I could have expanded the tree into one flat list of targets and read them all in a single batch, the way the job commands now group files by album. I'm not doing that because `readFolderTrailers` works one folder at a time and overlaps reads within it, so keeping the loop per folder keeps that behaviour.

Progress is the awkward part. The per-file `console.progress(i + 1)` still fires inside `listFiles`, but in tree mode I start progress with `startTreeProgress(folders)` and advance it with `treeProgress(++done, -1)`. Whether per-file progress calls mix sensibly with tree progress needs a look in `Console`, and I'm assuming the -1 means "no file count". `ListRequest` also needs a `recursive` field set from the option, which belongs in the command-line parsing.

Tests should pin down a few things:
- Files in the root appear unprefixed and files in subfolders appear as `sub/name.mp3`, in both text and JSON.
- The non-recursive output is byte-for-byte unchanged.
- An unreadable subfolder is reported, the rest is still listed, and the exit code is `ExitSomeFailed`.
- A failure of the walk at the root exits with `ExitSomeFailed` and writes no listing at all.
- A file with a broken tag is reported with its full path.